A few hostile-input tests are longer and more scattered than they need to be, which makes the suite harder to read and maintain. Zero-duration frames have a test of their own right next to the frame-interval clamping test. Self-referring or empty play lists and play lists that name missing animations are covered by two tests that build nearly the same project. The endless-loop test builds its run options field by field. I want these cases covered by fewer, tighter tests that still check every behaviour they check today: clamping, time passing, play-list recursion ending, and missing animations not stopping playback.

Right now the endless-loop test fills a `tools::RunOptions` one field at a time: `file`, `seconds = 0`, and an empty input list by default. It then calls `RunHeadless` and expects 0. The comment about ending after the first yield is split across two places. `FrameIntervalsAreClamped` checks `FrameIntervalMs` and `UserTimerPeriodMs`. A separate `ZeroDurationFramesStillLetTimePass` test checks that an animation with zero-duration frames produces at most 12 " frame " trace lines in 100 ms. Two play-list tests each build a project and a `Harness` and start the player. The first uses `Idle()` with a LOOP list pointing at itself and an EMPTY list, and expects the "playlist-depth" trace. The second has a "ghosts" list naming missing animations, started by a script through action 14, and expects the player to still be playing at 500 ms.

Nothing is broken. The cost is repetition: two harnesses where one would do, and verbose setup that hides what each test is about. Other test files are being tightened the same way, with shared helpers for traced runs, character actions that take several scripts, and a byte builder for BMPs, so this file should follow.

For the run options I will pass a designated initializer with `.file`, `.seconds = 0` and `.inputs = {}`, and move the explanation into one comment above. Designated initializers have to follow declaration order, so I still need to check that `RunOptions` declares `file`, `seconds` and `inputs` in that order. The zero-duration check moves into the clamping test under a one-line comment, because both are about timing limits. The two play-list tests become one. I start from `WithVariables({})` plus an idle animation, since the missing-animation case needs a real animation to fall back on. All three lists, LOOP, EMPTY and ghosts, are written as aggregates, and the start script plays ghosts.

Aggregate initialization of `TPlayList` as name, a string, two numbers, then items only compiles correctly if the fields are declared in that order. I need to confirm that Name comes first and Items fifth, with an empty string and two zeros fitting the fields in between.

There is also an interaction to watch. The ghosts list now starts playing through the script on start, and only then do the hostile names go to `PlayPlayList`. It also replaces the `Idle()` base project. The existing loop over odd names, the EMPTY and LOOP calls, and the "playlist-depth" expectation must still hold with ghosts already playing. After that, advancing the platform to 500 must leave `IsPlaying()` true. That is a stronger combined claim than before: recursion and empty lists don't leave the player stopped either.

The merged test should pin down four things: no hang or crash on any of the malformed names, the depth trace appearing for LOOP, playback surviving until 500, and the clamping values unchanged. The endless-loop test should still return 0 with `seconds` at 0.